PivotReversal re-examines its whole window of recent bars on every new bar to decide whether the candidate bar, `left` places from the oldest, is a strict pivot high or low. The cost of each update therefore grows with `left + right`, which makes large windows expensive. Each update should cost roughly the same however wide the window is. Results must not change: a pivot still counts only when it is strictly beyond every other bar in the window, and the warmup for `{2, 4}` stays 7.

Today PivotReversal pushes a (high, low) pair into a RingWindow of size `left + right + 1`. Once the window is full, `find_pivots` calls `centre_extremes(ranges_, left_)`, which probably compares the bar at `left_` against every other bar. From those flags it sets `pivot_high_` and `pivot_low_`. `warmup_period` reads the ring's capacity. The per-bar scan is the cost. RoundedTurn does a similar full pass to find the oldest extreme close, so a shared incremental building block pays off in both places.

I'll keep two separate windowed trackers, one that tracks the maximum of the highs and one that tracks the minimum of the lows. Each one can report its extreme value, the oldest place where that extreme stands, and whether a given place holds a strict extreme. A strict extreme means no other bar equals or beats it. Ties therefore still disqualify a pivot, exactly as `centre_extremes` does now. Keeping highs and lows apart means a pair window no longer helps, so `ranges_` goes. With no single ring left to ask for its capacity, I store `right_` and compute the warmup as `left_ + right_ + 1`. Both trackers have the same capacity, so checking `highs_.full()` alone is enough to gate warmup. The window_centre header and its `CentreExtremes` test probably go too, once nothing else includes them.

The main test compares the tracker against a plain scan over many steps and several window sizes. It draws small whole numbers so ties are frequent. It should pin down the value, the oldest position of the extreme, `full()`, and `unique_at` for every place, at every step, both while the window is still filling and once it is full. The PivotReversal warmup row for `{2, 4}` should still give 7. With RoundedTurn now cheap, its FryPanBottom warmup row probably changes to a small period.